The plugin keeps running the whole sound path on every block, even long after the last note and every effect tail have died away. An idle instance therefore costs as much CPU as one that is playing, which adds up in sessions with many instances. The voice and the effects should stop computing once nothing audible is left, and any event should wake them without changing the sound. The host should also be able to turn this off, so a path that never rests can be compared against one that does.

At present the processor runs engine, stereoDelay, reverb and outputStage on every block. getTailLengthSeconds already estimates the voice release plus the echo and reverb tails, but it computes that inline, with tailAttenuation fixed and the reverb skipped at level 0. The voice now rests by itself once no key is held, its envelopes are idle and its output has stayed below restLevel. I need the chain after it to rest as well. I pull the tail arithmetic into effectTailSeconds (attenuation, evenWhenMuted) so that the resting logic can reuse it with its own threshold. An effect at level 0 still carries what went into its lines, so when I decide on resting I count it as if it were at full level. getSampleRateInUse takes over the fallback to the construction rate.

The resting state lives in a ChainRest object built per sample rate beside ChangeGate and SwitchFade. It is swapped in createDspObjects and reset in the destructor. restChainOnceTheTailsHaveDied runs on the audio thread and wakeChain ends a rest. OutputStage gets passSilence, so the level meter keeps decaying while nothing is computed and does not freeze on its last value. I add setChainMayRest and isChainResting as atomics. They can be called from any thread, and the audio thread reads the setting at its next block, which gives a baseline path that never rests and a way to watch the state. I still have to check every place that changes a parameter or program while the chain rests and make sure each one wakes it.

Tests should pin down several things. The output of a resting chain and a never-resting chain must match sample for sample across silences of any length and at any block size. A rest must not start while a muted effect still holds signal. MIDI and parameter changes must wake the chain on the right block.